The disk gauge in the sidebar shows a centre percentage that does not match what df reports for the same volume. It truncates the arc's fraction, so 42.1 % used reads "42%" where df says 43 %. The centre text and its accessible description should show the volume's whole used percentage the way df rounds it, so the two always agree.

Today DiskGauge::setUsedPercent takes one double. It clamps it to 0–100 for the arc, and percentText truncates that same value for both the painted centre label and the accessible description. Truncating a fraction does not always produce df's figure, because df rounds the used share up from the volume's block counts. So the number the gauge shows can be one below what the user sees elsewhere. I could try rounding inside the gauge, but the gauge only has the double and not the volume's figures. Rounding the fraction differently still would not reproduce df in every case. So the whole percent should come from the drive sample, which has the raw numbers (probably through a wholeUsedPercent on DriveSample that still needs a look). The gauge then takes it as a second argument, stores it clamped to 0–100 and displays it. The arc keeps using the double.

percentText therefore takes an int and clamps it to 0–100, which drops the isfinite handling it used to need. I need to add a wholePercent getter and update SidebarView::refreshDrive to pass both values. The test keeps the colour bands. It should check that setUsedPercent(42.1, 43) reports 43 and the description "43%", and that percentText clamps 140 to "100%".